The progress shown while a project is unpacked and scanned is unreliable. It relies on the uncompressed size that a gzip project records at its end. That size is only exact for a single-member project under 4 GiB. When it is missing, progress jumps, because a small project is unpacked in one go and reports itself as finished right away. Progress should follow how much of the file has really been read, for any project.

Today the header declares `unpackedSizeHint`. It reads the last four bytes of a gzip file and returns them as the text size, or 0 when the file is not gzip. The scan measures its own position in the XML against that hint. Without the hint it falls back to an atomic float holding how far the unpacking has read, and that float runs ahead of the scan by up to a pipe's worth. The trailer size is only right for a single-member project under 4 GiB, so it can also mislead. I am dropping the hint entirely. The unpacking already reports a read fraction for each piece it feeds out. The unpacking side can record where each piece ends in the text together with that fraction, and the scan can then interpolate from its own position. That keeps progress tied to bytes read for any number of members.

The feed's fraction becomes a double and the comment says what it means: the share of the file that this piece and everything before it came from. A double holds precision on large files, and since the fraction is never negative, a `std::min` to 1.0 is enough in place of the clamp. Every caller of `unpackedSizeHint` and every user of the float feed signature needs checking. A test should pin down that progress stays flat while no marks have been reached, that it never goes back, and that it ends at 1.